The toolkit's set of system colour constants lacks the highlight, highlight-text, gray-text and active-caption-gradient colours. The main window's custom-drawn tray menu needs them to draw selected, disabled and caption-style items in the proper theme colours. Without them that drawing cannot be expressed.

Today the colour header defines a run of system colours as 0x80000000 plus the Windows system colour index: clWindowFrame, clMenuText, clWindowText, clCaptionText, clBtnFace, clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight. It has no entries for indices 0x0D, 0x0E, 0x11 or 0x1B. The tray menu on the main window gets a custom draw module (BcCustomDrawModule1) when the screen has 256 colours or more, and that drawing probably needs highlight, highlight text, gray text and the gradient caption colour. I follow the existing scheme and add clHighlight, clHighlightText, clGrayText and clGradientActiveCaption. Each goes in numeric order between its neighbours, so the table stays easy to check against the system indices. I avoid hard-coding RGB values with rgb(), because those would not follow the theme.

Whatever turns system colours into real colours, on the fake platform and on the real one, still needs a look to make sure it handles the new indices. Tests should check that the draw module is used at depths 8 and 16 but not at 4. They should also check the pixel colours that the menu and icons produce.